When pupils hand in work into a shared set-group-id drop box, the files written there should be readable by that directory's group alone (mode 0640), not by every user on the machine. The disk journal should follow the same rule, as it currently opens its file itself with 0644. Also, the write probe run before the questionnaire can leave hidden probe files behind after a crash. Old leftovers should be cleared, while a fresh probe, possibly another pupil's, must stay untouched. No probe may remain after a failed probe either.

Two behaviours need pinning down in the file-helper tests. The first is file creation through Fichiers::ajouter. The disk journal opens its file directly with mode 0644, and ajouter probably lets the process umask decide, too. Inside a directory marked 02770, the group owns the box and others are shut out, so a new file should be 0640: owner writes, the group reads, others get nothing. I also want JournalDisque to stop calling open and write on its own and go through Fichiers::ajouterOctets. That way journal lines get the same permissions and the same whole-line append. It keeps path tracking in fichier_ and clears it on the first failure, so a later line never follows a gap. The descriptor close in the destructor then goes away.

The second is essaiEcriture. It drops a hidden .korvane-essai- file to check space, and a crash between creating and removing it leaves debris. Sweeping every file with that prefix is wrong, because on a shared directory another pupil may be probing right now. So only probes older than some age get removed. The test backdates one file by two hours and leaves another fresh, and expects exactly the fresh one to remain. The exact cutoff lives in the implementation and needs a look there. I keep the threshold well clear of the two-hour mark so the test isn't fragile.

Edge cases for the test: the missing-directory case still returns its message. The size-limit failure must also clean up after itself, so I check the listing again after the LimiteDeTaille call. I rename the test so it says it leaves no probe behind. For the permission case I read st_mode with stat and mask with 07777, so setuid and setgid bits on the file would also show up.